The memo box in the bin page's status bar traps the keyboard. Pressing Tab inserts a tab character rather than moving focus to the next control, so keyboard users get stuck in the memo. Tab should leave the memo, as it already does for the page's tables.

In buildStatusBar, TframeBin creates sMemoBin with an object name, a tooltip and a maximum height of 64, and does nothing more. A plain-text memo takes Tab as typed input by default, so focus can't move past it with the keyboard. The other memos in the application have the same problem: the transmission memo, the checker memo, the about sheet's memos, and the report-info rich edit. I want them all to behave the same way. So I'm adding one shared helper, LetTabLeaveMemo in app/window/memo_edit.h, to match the LetTabLeaveTable helper that is already used for tables. Setting tab-change-focus on each widget separately would spread the same rule across many places.

The only change here is to include the header and call LetTabLeaveMemo(sMemoBin) right after the memo is set up. Typing text into the memo should work as before. A test should check two things: Tab from sMemoBin moves focus to the next widget in tab order, probably sbtnBinCapture, and the memo's text doesn't change.